The tests wait for asynchronous events with hand-picked timeouts of 5, 10, 15 and 60 seconds scattered through the code. The numbers are arbitrary and inconsistent, so on a slow or loaded machine some tests fail too early while others wait far too long. Each wait for an outside event should use one shared, deliberate limit.

This test starts the app against a simulator and waits for several things. It waits for all parameter boxes to turn green within 15000 ms. It waits for the fr caption to go above 45 within 5000 ms. After Return is pressed in the timer box, it waits for box 4 to turn green again within 10000 ms. None of these conditions is about how fast something should happen. Each is only a cap on how long to wait for an event that should eventually arrive, so the three different numbers carry no meaning. Some other tests already use `event_wait_ms` for waits like these, so the fix is to include that header here and use the constant in all three places. That way the limit is tuned in one spot.

The other thing I considered was keeping per-site numbers and just raising them, but that keeps the drift I'm trying to remove. The timing checks themselves stay as they are. These waits don't measure anything, and the QTRY macros still return as soon as the condition holds, so a longer cap only costs time when a test is failing anyway.

The same sweep probably applies to other tests. Process start and finish waits should also use `event_wait_ms`. Where a wait really contains a known delay, such as socat's 20 s idle timeout, I'd add that delay explicitly on top of `event_wait_ms` rather than fold it into the shared constant.